Discovering the pages of a large site is slower than it should be. Every address and last-modified date a sitemap gives is turned into full text and taken apart, even when the address is a plain one under the root. Keeping the pages' last-modified times for a long list also runs with no sign of progress and no way to stop it. Discovery should go faster and still place every address exactly as it does now. Storing the dates should show progress, and Cancel should leave the dates that were already there untouched.

Right now the sitemap reader trims each `<loc>`, `<lastmod>` and text-sitemap line into a QString with trimmedText before handing it to the entry callback. That callback then parses the date into a QDateTime through parseLastModified and only keeps the seconds. ListRule::place takes each QString address apart to find its scheme, authority and path under the root. For a sitemap with very many entries this means a conversion and allocation per field, plus general URL handling, even though most addresses are simply the root followed by a plain tail.

I want the reader to hand over views of the UTF-8 bytes, and the date to be turned straight into epoch seconds without building a QDateTime. ListRule gets a second place that takes a std::string_view. When the root URL, in UTF-8, is already in the form the sitemap compares in (it equals site_.base(), or does once a "/" is added), the new overload asks the site for the plain tail of the address. If that tail does not start with "/" or "?", it builds the node text directly: the tail, with a leading "/" when the root lacks one. It hashes the bytes for the key. Anything else goes back through the existing QString place, so unusual addresses keep one path. I prefer this to fixing up the text path, because the text path has to handle escapes and normalisation that plain addresses never need.

The fast path has to stay exactly equivalent. The key it gives must equal hashOfText of the text it builds. Overlong addresses must still come back as TooLong. A root like an upper-case scheme with an explicit port, or one with percent escapes, probably never matches the base, so everything under it takes the slow path. A test should cross every root form with tails holding queries, fragments, escapes, non-ASCII, spaces, an empty tail, "//", and one longer than the limit, plus foreign hosts, other schemes and look-alike folders. For each, it should check that both overloads give the same outcome, text and key. Adding the overload makes string-literal calls ambiguous, so the existing calls in the root test need QStringLiteral.

Index children still need QString, so the callback converts those itself. Other users of the reader's entry callback probably need the new signature too, and that still needs a look.

For storing the dates, storeLastModified takes a progress callback. Returning false stops it, and nothing is written. The discovery click handler shows a progress dialog sized to the page count and passes its advance through. The test should pin down that a store stopped at once returns no error and that the six kept dates are all still there. Then the real replace brings them down to two.